Undo and redo in the git journal miss two things. First, branch settings such as upstreams and rebase or push choices are not brought back. Deleting or renaming a branch takes its settings with it, and undoing that restores the ref but not the settings. Second, an undo queued while other operations run beside it can pick an entry that is still being written, or run while another operation records a state the undo is rewriting. Undo should restore branch settings too, and it should only ever take back one finished entry, even among concurrent operations.

The journal tests judge an undo by a textual snapshot built with plain git and the file system. It covers HEAD, every ref outside refs/tavrik/, the stash reflog, `ls-files -s`, the in-progress files (MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD, rebase-merge/head-name), and each working file's bytes and raw `st_mode`. Branch configuration is nowhere in it. So the random-sequence test cannot see a lost upstream, and its operation pool never creates one anyway. It only creates and deletes branches, commits, tags and stashes.

On the journal side I am adding `branchConfig` to the recorded state. It holds each branch.* key with its `git config -z --list` records. Restoring it goes through `writeBranchConfig`, which touches only the keys that differ between the two states. It is called next to the ref updates. The conflict check names "the setting <key>" when the current value has drifted from the entry's "before", the same way it already does for index entries. In the test snapshot I append `git config --local --get-regexp '^branch\.'` piped through sort. Git gives no meaning to the order of keys within a section, and a rewrite may reorder them, so sorting keeps the comparison about values.

I am also replacing the raw `st_mode` in the snapshot with what git itself records: link, 755 or 644. Once files are deleted and rewritten by undo, the permission bits beyond the executable bit come from the umask, as with git's own checkout. Comparing the full mode would flag differences git never tracks. Two operations join the random pool: `setUpstream` onto main or side for a random b-branch, and `moveBranch` between random b-branches without force. These are what make branch settings appear, travel and vanish. Some draws will name a missing branch, an existing target, or the same name twice. I still need to check that `run` tolerates a failing operation the way the other random choices require.

For concurrency, picking an entry is racy today. `GitUndoOperation::execute` lists entries without coordinating with `writeLock_`, which `record` holds only from an entry's "before" to its "after". One alternative is to skip incomplete entries when listing. That still leaves an operation free to start recording while the undo rewrites the same state. Instead, the undo takes the journal's lock through `holdEntries` for its whole run. It finds the journal from its options or, failing that, from the host. When it records its own forced entry, it passes that lock into `record` rather than locking again, which would deadlock. `record` refuses any held lock that is not on `writeLock_`. The lock order stays the queue's index lock first, then the journal's.

The new test creates a tag "base" and then enqueues eight tag creations. Before the fifth, it waits until `recordedEntries()` reaches 2, so at least one tag's entry has begun beside it. Only then does it enqueue the undo. After the queue drains, it checks three things. The undo returned a value and that entry is complete. Exactly eight tags remain, because one of the nine finished tag operations was taken back and none was half-undone. Every entry from `GitUndoListOperation` is complete.

There are edge cases to keep in mind. A repository without a journal simply holds nothing. A renamed branch's settings move key by key, so the diff must include removed keys as well as changed ones, and `writeBranchConfig` removes keys that the target state lacks.